Several PSD codec test files each carry their own private copy of the same helpers: a progress record that holds an abort flag and error text, a routine that writes a picture to PSD bytes, and a routine that reads those bytes back. The copies have already drifted apart in their signatures. I want a single shared set that every PSD test uses, so fixes and extensions happen in one place.

Today this test file defines, inside its anonymous namespace, a TRun struct that wires progress.AbortFlag and progress.ErrorText to its own members. It also defines Write, which runs WritePSDStream into a TMemoryStream with default TIOParamsVals and returns the bytes, and Read, which loads bytes into a stream and calls ReadPSDStream with NativePixelFormat set from a bool that defaults to true. At least two other PSD test files hold near-identical copies. One makes native a required argument. The other takes a caller's TIOParamsVals for reading and an optional one for writing. The duplication itself is the problem, and the divergence makes it worse.

I am moving these helpers into one shared header as inline functions in a psdtest namespace. Each test file then pulls them in through using-declarations, so the call sites stay as they are. The shared Write takes the optional params pointer as a trailing default, and Read gets two overloads: one that takes TIOParamsVals&, and one that takes a bool native defaulting to true and forwards to the first. Calls here such as Read(data, b, run) or Read(data, b, run, false) should still resolve to the bool overload, but that needs a check, since a bool-versus-reference overload could turn ambiguous if any caller passes an odd argument type. Nothing about codec behaviour changes, so the existing round-trip tests should pass unchanged, and they are the test of this work.